The two helpers that add or drop the domicile-"B" rows when item 3.10 changes act on every affected table at once, but their names give no hint of that. Rename them so callers can see they cover all the tables, and keep their behaviour unchanged.

Right now createDomicileBRows walks every entry of kBCopies and copies each matching row as domicile "B" with CidadeID set to cidadeB and zero amounts. removeDomicileBRows deletes the "B" rows from MovimentacaoPorOperacoes42, MovimentacaoPorUF, SaidasMun, MercadMuni and NotasFiscal. Both are all-tables operations, but the singular-sounding names read as if they handle one table or one row set. Renaming them to createAllDomicileBRows and removeAllDomicileBRows makes that scope clear and leaves room for narrower per-table helpers later. I'm choosing a rename over overloading or adding a parameter because the signatures and behaviour stay exactly as they are.

The header declarations, the definitions and the call in postDeclaration, which picks one or the other when MudaDomicilio changes, all need the new names. Other callers may exist, so I'll search the project for the old names. A test should only confirm the build links and that toggling MudaDomicilio still creates or removes the same rows.